The program can fuse a bracket but cannot first register frames shot handheld, so misaligned inputs blur. I want command-line options to turn alignment on, with a choice of motion model, and to crop the result to the area every frame covers. A crop request without alignment should be warned about and ignored.

The validation test table in this file pairs argument lists with the exact console text and a check on the resulting FusionParams. It already covers threshold resets such as "-t -0.1". New flags are coming: "--align" (with similarity or perspective variants) and "--align-crop". These are long options that take no value, so the parser has to stop assuming that every long option consumes the next argument. Cropping only makes sense once frames are registered, so validateParameters should reject crop without align. It should print "--align-crop needs --align...ignoring\n" and clear cropToCommonArea, in the same way as the existing reset-style messages.

The test cases should pin down both sides. Crop alone must give that exact message, leave cropToCommonArea false, and leave align.enabled false. Crop followed by "--align" must print nothing and keep the crop on. That second case puts the align flag after the crop flag, which also shows that the check runs after all arguments have been parsed.